The usage-tracking interface has fifteen tracking operations, from trackActivity to trackAppOpenNotification. Each one is written out by hand in four places: the abstract UsageTracker, UsageTrackerImpl, UsageTrackerWrapper, and the wrapper's forwarding bodies. Each forwarding body repeats the operation's name as a string for Guard. Adding or changing an operation means editing all four in step, and a mistyped Guard word would go unnoticed. I want one authoritative list of the operations and their signatures that every class follows. Behaviour and slot order must stay the same. The Impl's unused Context() accessor should also go.

Right now the tracking operations are spelled out three times in the header. UsageTracker declares them pure virtual, and both UsageTrackerImpl and UsageTrackerWrapper redeclare them with override. The wrapper's source file then defines each one as a call to Guard with a hand-typed string and a lambda that forwards to the same method on the impl. The signatures are not uniform. trackCrash takes only a reason and no context. trackLogin takes a user, a bool, a reason and a context. trackAppOpenNotification takes a pointer rather than a reference. Every copy has to match exactly, and nothing ties the Guard string to the method it sits in.

The root problem is that the set of operations has no single definition. I plan to put it in a new header, analytics/tracking_operations.h, as an X-macro list, MV_TRACKING_OPERATIONS. Each entry carries three things: the name, the parenthesised parameter list, and the parenthesised argument list. The name and parameters let the same list produce both pure-virtual declarations (MV_DECLARE_TRACKING_OPERATION) and override declarations (MV_OVERRIDE_TRACKING_OPERATION). The argument list lets the wrapper's source generate each forwarding body from a locally defined MV_GUARDED_TRACKING_OPERATION, which I #undef straight after use. That body passes #name to Guard, so the word Guard reports can no longer drift from the method name.

I considered a template forwarding helper that takes a member pointer, since Guard already takes a callable. That would shorten the bodies, but the three class declarations would still be hand-written, and they are where most of the duplication sits. The list has to generate declarations, and only the preprocessor can do that here. I keep the list in the same order as the current declarations, and I note in the base class that it is in slot order. Reordering would change the vtable layout, and anything compiled against the old layout would probably break.

Some details need care. The parameter and argument lists have to be wrapped in parentheses so their commas survive as a single macro argument. That matters most for trackLogin's four parameters. The const on references and the raw pointer in trackAppOpenNotification have to be copied exactly. setLocale, getPrimaryDistinctId and getLogger stay hand-written because they are not tracking operations. The wrapper's setLocale checks impl_ directly rather than going through Guard. The impl's own definitions of the tracking operations are probably still written by hand. Any mismatch there becomes a compile error rather than a silent extra overload, because an out-of-line member definition has to match a declaration in its class.

Separately, UsageTrackerImpl::Context() copies context_ under contextMutex_, and I mean to remove both its declaration and its definition. Before I do, I need to check that nothing calls it. The installer tests and diagnostics read CollectionUrl() and StagingPath(), and I have to confirm they do not also use Context(). The header also needs the new include. Other implementers or mocks of UsageTracker, if any exist, should still compile unchanged, since their signatures stay the same, but they are worth a look.

Tests should pin the behaviour that the macros now produce. For each operation, the wrapper should forward to the impl with its arguments intact. When the call fails, Guard should report the operation's own name. trackCrash should work with no context. With a missing impl, the wrapper should behave as it did before. A static check, or simply building an existing mock that overrides every method, would confirm that the declared set and signatures have not changed.